When a report preview is printed with Print to File, the save dialog suggests no folder or file name, and nothing tells the user where the PDF ended up afterwards. The dialog should suggest the documents folder and the report's own file name. A successful print should say where the file went.

Today ReportPreviewPage::print() calls dialog->choose(*printer, pageCount()) with no suggested output path. After printing it shows a snack only when printing failed or was cancelled, so a successful print to a file is silent. I'll work out a suggested path: the documents folder, or the home directory when there is none, joined with m_pdf.fileName(), and pass it into choose. That means the print dialog interface and the test fake need a third parameter. I take the target before PrintToFile::redirect runs, because the printer writes beside the target first and its output name may no longer be the real destination afterwards. The target is set only when the output format is PDF, so a print to paper still gets no snack.

The preview test should check that the fake print dialog saw the documents-folder path plus the PDF's file name as the suggested file. It should also check that the last snack reads "Printed to " followed by the native-separator form of the output path.